When a puzzle is printed, an entered digit that is flagged as an error must come out exactly like the same digit without the flag. Today the print test only compares the cell's style attribute, so any other difference in the printed cell markup, such as an extra attribute or different content, goes unnoticed. The whole printed cell should be identical, with entered digits still in blue.

The PrintCell test builds an entered cell with the error flag set and one without. It then runs both through a local helper, Style, that cuts out whatever sits between style=" and the next quote, and compares only those substrings. It also checks that the flagged cell's style contains "color: blue;". So the style is the only part of the output that the "error marks never print" rule is held to. Anything else PrintCellMarkup emits for a flagged cell, such as an attribute outside the style, a class or the cell text, could differ and the test would still pass. The helper is also fragile: if style=" is missing, find returns npos and the substring arithmetic is meaningless.

I would rather compare the full PrintCellMarkup output of the flagged cell against the unflagged one for each paper size, and run the blue-colour check on the unflagged markup. That makes Style unused, so it goes away. If the production printer currently adds anything error-related outside the style, it probably needs adjusting so the two outputs match byte for byte. That still needs a look in the printing code.